Each command hardcodes its own fallbacks for paths and models, and the shared model helpers fall back to built-in Gemini names rather than the command's own template. Fallbacks should come from each command's template, so a command without a configured model uses the model its template names.

Today `default_model_of(settings)` falls back to `mindrel::default_agy_model`, both when `default_model` is missing and when it is blank after stripping. `backup_model_of` defaults its fallback to a parsed list holding "gemini-3.5-flash-l". Commands therefore end up with a model name their template never mentions, and each constructor repeats literal path defaults. I want both helpers to require an explicit fallback. Then no caller can silently get the built-in name, and the compiler flags every caller I miss. The constructors will read through a settings object built from `DEFAULT_YAML_CONTENT`.

The blank-value case must still fall back, now to the given value. Flowkin, Polywend and Quillary used to get a single name rather than a list when no backup is configured. They keep that by passing the template's first backup, and Quillary passes it in display form. Polywend's `goal_path` keeps its literal default. Tests should pin the missing-key and empty-string fallbacks for both helpers.